The scroll box's vertical position is now a 64-bit value so that very tall pages can scroll, and this test file still stores results derived from it in plain ints. The tests should build cleanly, with no implicit narrowing, while still checking the same pixels and lines.

Two tests do arithmetic on ScrollBox1->VertPosition() and store the result in an int. The first computes lastTop, the screen row of the last line's ink, as 2 + (lines - 1) * 31 + 4 minus the scroll position. The second derives the top line index by dividing the position by pitch. If VertPosition() now returns a 64-bit type, as the changes elsewhere suggest, both initialisations narrow silently, and a strict warning setup will probably reject them. In lastTop, (lines - 1) * 31 is also still done in int before it is combined with the 64-bit position.

Other tests in the project simply widen the local to std::int64_t. That does not fit here. lastTop is passed to QImage::pixel, and top goes to Memo1->LineStart, and both take ordinary ints. So I keep the values as int and cast explicitly once the arithmetic is done in 64 bits. I promote lines - 1 with std::int64_t{} so the product is computed wide, and I write static_cast<int> so the narrowing is visible. Both results are a screen row and a line index, which should be small, so the cast loses nothing. The assertions themselves stay as they are.